The level-2 drill reads each "wb2.dat" record's picture number (bytes 8–15) with its own parsing, while short-code files are now checked record by record at load. The two readings should share one rule, so a file that loads cannot fail in the drill, and the two checks cannot drift apart later.

Today `TItemDrawer::DrawLevel2` trims bytes 8 to 15 of the record and runs `TryStrToInt` on them. If that fails, it throws `EItemDrawError` naming the record number and the quoted field. The loader's whole-file check now also checks every record, including that same picture field for "wb2.dat". Keeping two copies of "trim these eight bytes and parse an int" invites them to disagree: the loader could accept a field that the drill rejects, or the reverse.

So I take the picture-number reading from the shared short-code-record header (`Wb2PictureNo`) and include it in the drawer. I won't fold the drawer into the full record check, because the drawer only needs the number. The error text still quotes the trimmed field, so the message stays the same.

I should confirm that the loader's own check uses the same helper rather than its inline trim-and-parse. Tests should pin down two things: a record with a non-integer picture is rejected at load, and the drawer still reports the record index and field text.